The batch run can write a PDF report and a CSV table, but not a spreadsheet that Excel opens with real numbers. In the CSV today, figures carry their units ("12 m", "2,2 %"), so they cannot be sorted or summed. We want a `--xlsx` output next to `--csv`, and plain numbers in the table. The new output needs the same protection as the others. A forgotten file name must not overwrite a test file. No two outputs, under any combination, may share one path.

The batch command line already refuses an output path that looks like a test file or is one of the inputs. It does this for `--report` and `--csv`, each through `RefusedAs`. It also has a single check that the report and the CSV are not the same file, with the message "Rapporten och tabellen kan inte skrivas till samma fil …". Adding `--xlsx` makes that pairwise check too narrow. CSV and xlsx, or report and xlsx, could collide just as easily. Adding two more special-case checks with their own messages would scale badly. So I run `RefusedAs` for the xlsx path too, then compare every pair among report, CSV and xlsx, skipping empty paths. One message covers any clash: "Två utfiler kan inte skrivas till samma fil %1". It names the first path of the pair.

The batch test file needs two updates. The good.vkf CSV line now expects bare numbers. The working width becomes "12", not "12 m", and VK becomes "2,2", not "2,2 %". The layout column keeps "12 m" because it is a label. The refusal cases also need xlsx counterparts. One is `--xlsx good.vkf racetrack.vkf`: the workbook name was forgotten, so the next argument is a .vkf file. Another is `--xlsx copy.dat copy.dat good.vkf`: the workbook path is also an input.

The third case is `--csv t.out --xlsx ./t.out`. It pins that `SameFile` sees through the "./" spelling. It also pins that the reported name is the earlier output's path, "t.out". All three must exit with 2 and write nothing. The existing file-count assertion should then still hold. The old report/CSV same-file test probably needs its expected text changed to the new wording, which I still need to check.